Queries that use EXCEPT or INTERSECT go wrong when they are translated for SQLite. Text rows that the server treats as equal, because they differ only in trailing blanks or in case, make SQLite 3.40 fail with "database disk image is malformed". Separately, a mix such as a UNION b INTERSECT c is printed flat and read from left to right, but on the server INTERSECT binds tighter. The translated query should match rows the way the server does and follow the server's operator precedence.

Today the printer decides one flag for a whole compound query. `deduplicated` is true when any operator other than UNION ALL appears, and that bool is passed into `select` so each branch gives its text values as compared. For UNION on SQLite, `unionAsDistinct` already sidesteps the storage bug by wrapping the query in SELECT DISTINCT. EXCEPT and INTERSECT have no such escape, because SQLite stores and looks up their rows the same way. The text values themselves therefore have to be made byte-equal when the server considers them equal. I'm replacing the bool with a three-way `SetRows`: All, Distinct (UNION), and Matched (any EXCEPT or INTERSECT). For Matched, `select` uses a new virtual `setOperand` whose default is just `compared`. The SQLite printer overrides it to strip trailing blanks, so that equal rows differ at most by case. The override's body in the SQLite printer still has to be written.

Precedence is a separate problem in `query`. It currently appends the operators and the selects in order. I'll collect terms instead: each run of INTERSECTs is folded into one term. When INTERSECT is mixed with other operators, each folded term is wrapped as a derived table, and the other operators join the terms. UNION-only compounds keep the SELECT DISTINCT wrapper. Tests should cover EXCEPT and INTERSECT over values like '', ' ', 'a', 'A', 'ab ', on one and two columns. They should also cover chained EXCEPTs, and mixes like 1 UNION 2 INTERSECT 3 giving 1 and 1 EXCEPT 2 INTERSECT 2 giving 1.